When the XML string reader parses an attribute, it copies the attribute's name and value byte arrays into the new node even though the reader never uses them again. Every attribute should be stored without these extra copies, so large documents parse with less copying and allocation.

Right now parseAttribute holds the name in a const QByteArray from readName and builds a local value. It then passes both to addChild and setText, which take const references. The TXMLNode constructor copies the name into m_name, and setText copies the value into m_text. QByteArray is implicitly shared, so each copy is only a refcount bump plus a later detach check, but it is still wasted work on a path that runs for every attribute. I'm changing TXMLNode's constructor, addChild(Kind, QByteArray) and setText to take their argument by value and move it into the member. Callers passing lvalues behave as before, and callers passing rvalues skip the copy.

In parseAttribute the name can't stay const, or std::move would quietly fall back to a copy. Both name and value are moved at the final call, which is safe because neither is read afterward. Behaviour must not change. A test should check that attribute names and values, including escaped values and values that go through the jumpTo path, still come out byte-identical.